The flying test helper assumes the aircraft starts with its brakes released. If the starter installation's startup flight is saved with the left brake set, the full-throttle run never gets the aircraft rolling, so the saved flight is not the intended one. The helper should take off regardless of how the startup flight leaves the brakes.

Right now Fly builds a fixed script. It plugs in the force stick (with haptic when requested), sets one axis to its maximum, focuses with alt+j, starts the engine with s, waits, goes to full throttle for 25 s, saves, and toggles focus. Nothing in that script touches the brakes, so whatever brake state Flights/Startup.Flt holds carries into the run. If fmLBrake is set there, the aircraft just sits at full power.

I'll read Startup.Flt with core::IniFile and check Aircraft/fmLBrake, defaulting to 0. When it is nonzero, I insert "key b press" after alt+j and before the engine start. I don't press b every time because it probably toggles the brakes, and that would set them on a startup file that has them released. I only check the left brake field. The right brake is probably set together with it, but that still needs a look. The comment should now mention that the brakes are off. A test should confirm the saved flight shows movement in both cases, braked and unbraked.